The display text helpers for action types, alignments, popup kinds, screen kinds, settings labels and resolutions always produce and accept English strings, whatever language the user has chosen. With the Korean language selected, users see English labels, and typing a Korean label back in does not parse. Under a non-English language, the displayed and parsed texts should come from that language's pack, with an empty string where the pack has no entry. Internal code names such as "pagemove" and the fixed fallback "None" should keep working unchanged. That lets localized UIs round-trip their labels.

Today the display text functions, such as GetActionTypeText, ParseActionType, ParseHorizontalAlign, ParsePopupKind, ParseSettingsTextExact, GetScreenKindText and GetResolutionText, work from English strings. Their current tests exercise English only. For example, ParsePopupKind matches "Yes/No/Cancel Popup" with an exact compare, so lower-case "yes/no popup" returns 0. Nothing consults g_nLanguageIndex, so a Korean user gets English text and cannot parse Korean text. I want each human-readable label to be looked up through the language pack whenever the current language is not English.

The code suggests two approaches. One is to add a Korean string table inside the helpers. The other is to route the texts through the existing language pack and LangString machinery. I prefer the pack. Translations then live in data, and any language works without code changes. The consequences need to be pinned down. A key missing from the pack yields an empty string rather than an English fallback, so GetActionTypeText(0) and GetResolutionText(1001) return "". Out-of-range indices still return the hard-coded "None", since that is a fixed sentinel and not a translatable label. Code names like "pagemove" must still parse, because saved data refers to them. English display texts like "Exit" should stop parsing under Korean. That way only the active language's text and the code names are accepted, and "Right" resolving to 1 rather than 2 shows it matched something other than the Korean right-align text.

The test needs a fixture. It points SetLanguagePackFolder at a test pack directory, which the build must provide as DISPLAY_PACK_DIR, and sets g_nLanguageIndex to kLanguageKorean. TearDown restores English and clears the folder so the other tests stay English. The test should check pack lookups, the empty result for missing entries, the "None" fallbacks, code-name parsing, that English labels are rejected, and Korean-only matching for popup kinds and settings. The build file and the test pack contents probably need updating alongside.